Overlay diagrams stop being readable once many data sets are shown. With ten colours, series that are ten apart look the same, so a full list of 25 data sets cannot be told apart. The legend rows under the plot can take up most of a small diagram. In the isocandela diagram, contour level labels land on top of each other, and the angle tick labels crowd together when the plot is small. Every series should stay distinguishable, the legend should leave room for the plot, and no labels should overlap, including in thumbnails and print.

Today `SeriesColour` cycles through ten colours, and `CurvePen` gives series s that colour when several series are drawn, with `SectionStyle(k)` marking the section. From the eleventh series on, curves repeat exactly. I want 25 data sets to stay apart. More colours alone would get muddy, so I am adding three darker, distinct hues to make thirteen, and a second pass that uses the same colours with a long dash of 7 on, 3 off. A new `SeriesStyleOf` returns both. It picks the dash from `(index / kSeriesColourCount) % 2`, which gives 26 combinations. A `static_assert` keeps the table and the header constant in step. The sections already use short dashes and dots, so the series dash goes only on section 0, and the other sections keep their section style. With a single series, nothing changes.

The legend is always laid out as rows under the plot by `Legend`, and `Frame` shrinks `rest` by its measured height. With many entries on a small diagram, that height swallows the plot. I am keeping the rows when there are at most four entries, or when they take no more than `kLegendShare`, a third, of the height. Otherwise a new `LegendColumn` draws the legend at the right edge, at most a third of the width, and `Frame` narrows the plot by that width plus padding. Entry text is elided in the middle, because file names often differ only at the end. When the entries do not fit the column's height, the last row says "+ N more". `rows` is clamped to at least one. If only one row fits and there are several entries, `shown` becomes zero and only the count line appears. That looks odd, but it does not crash.

In the isocandela diagram, the `angleTicks` lambda picks the first step in 10, 15, 30 or 45 that gives at most twelve intervals, falling back to 90. It ignores how many pixels the axis has. I am collecting every admissible step, now up to 180, and handing them to `ThinnedStep` with pixels per degree, the label extent and the padding. The extent is the width of "-180°" across and one line of text vertically. I am computing the tick vectors once instead of calling the lambda four times.

Contour labels currently sit halfway along the longest line of each level, found by `HalfwayAlong`. Nothing stops two levels' labels from landing on each other or spilling past the plot edge. I am replacing this with collision-aware placement. For every level, I gather candidate points along all its lines, longest lines first through a stable sort, and pass one `LabelRequest` per level to `PlaceLabels` with the plot rectangle and a gap. A level that gets no box is left unlabelled, which is better than an illegible pile. This means the label font is set once, before the loop. The colours and texts are kept in vectors so the labels can be painted after all the lines are drawn. `HalfwayAlong` goes away.

Elsewhere, the header needs `kSeriesColourCount`, `SeriesStyle`, `SeriesStyleOf` and `kLegendShare`. The placement helpers (`LabelRequest`, `LabelCandidates`, `PlaceLabels`, `ThinnedStep`) live in the label-placement header this file now includes, and they need writing or checking there. Whoever builds legend entries for overlays probably has to use the same pen as the curves, so the dash shows in the legend too. That still needs a look.

Tests should pin down the following. `SeriesStyleOf(0)` and `SeriesStyleOf(13)` have the same colour, the first solid and the second dashed, and `SeriesStyleOf(26)` is solid again. Negative indices clamp to series 0. Four legend entries stay under the plot however small the area. Many entries on a small area produce a column no wider than a third and a plot rectangle narrowed accordingly. Placed contour label boxes never intersect and stay inside the plot. Tick steps grow as the plot shrinks and never exceed twelve intervals.